When a request to Linear fails today, nothing is written to the log. Whether there is no sign-in, no answer, a rejected authorization, a bad status, GraphQL error codes, an unreadable body or data missing what was asked for, the caller just gets a bare failure kind. Reading the inbox, listing every notification or changing notifications in batches can also stop part-way without a trace. Each failed Linear request should leave one warning saying what was being done, how it failed, the method and address, and the concrete reason, so that failures can be diagnosed.

In LinearSource, post sends the request and turns any exception into an empty optional. outcome then maps the response to data, Rejected, or a SourceFailure: offline, rateLimited, other and so on. send ties these together: it asks for an authorization header and posts. On Rejected it reauthorizes once and posts again. The only thing that leaves send is the failure kind. By then the reasons are gone: the exception, the status code, the error codes collected from the body, the DecodeError message, and whether data was missing or failed check.passes. Since nothing is logged, a user who sees "offline" or "other" has nothing to go on.

I want the reason built where the information lives, and logged once, in send, where the outcome is final. So post gets a QString out-pointer. On a caught exception it writes "got no answer: " plus failureText of the captured exception_ptr. I capture the exception_ptr inside the handler and do the text work after it, the same way the GitHub and sign-in code now does. outcome takes the reason by reference. It starts it as "answered" plus the status, and adds the unreadable-body message, the joined error codes, "without data", or the note that the data does not hold what was asked for. The existing `!data || !check.passes` test splits into two branches so the two cases can be told apart. A 401 with an unreadable body is still Rejected straight away. The reason then stays "answered 401", which is enough because the retry decides the rest.

send also needs to know what it is doing for the user, so it gains a purpose parameter. A small failed lambda calls the shared logFailedRequest with pellansLinearLog, the purpose, enumText of the failure, "POST" and LinearAPI::endpoint(). The GitHub sign-in code uses the same helper, so the Linear and GitHub log lines line up. Every exit from send that fails logs exactly once: no header, a failure on the first try, no renewed authorization, a failure on the second try, and a second rejection. The last two rejection paths add a note about the authorization to the reason. When the second post gets no answer it overwrites the reason. When it gets an answer, outcome restarts it. So nothing from the first attempt leaks into the second. I could log in each caller instead, but that would repeat the retry logic and lose the per-attempt detail. The reason string holds only the status, the codes, the exception and decode text and fixed notes, never the header value.

The callers pass purposes. inboxPage names the Pellan "linear-inbox". everyNotification keeps one listing purpose for every page. runBatches builds "Changing notifications %1 to %2 of %3", so a failing batch says which slice it was. Two early exits never reach send because a stop was requested: the listing loop and the batch loop. Each gets its own warning with the same "failed (kind)" shape, giving how many notifications were listed or how many of the total were left.

Other files move to the same logging. The sign-in code drops its local describe and lcLinearSignIn in favour of failureText and pellansLinearLog, and the GitHub side gains its own purposes. Here I only need the Logging header included.

A test should install a message handler and run send against a fake transport for each path. It should check for one warning per failure, holding the purpose, the enum text, the method and endpoint, and the expected reason. Paths to cover: a thrown send, a non-2xx status, error codes, an unreadable 401 followed by a successful retry (no warning), a double rejection, and a refused reauthorization. It should also check that a success logs nothing and that a stopped batch reports the right remainder.